The way the link target is turned back into an ordinary path, in the code that reads a link's written target, puts each branch of an if/else on the same line as its condition. That breaks from the project's layout and will likely be rewritten by the next formatter pass. It should be laid out the standard way with no change in behaviour, so later diffs stay clean.

In written_target, once the substitute name is copied into a wstring, two one-line branches tidy the prefix. A target starting with "\??\UNC\" is rewritten to "\\" followed by whatever follows the first eight characters. A target starting with "\??\" has its first four characters dropped. The logic is fine. The problem is only the layout: each statement sits on the same line as its if or else, which the project's formatting probably does not allow. The test file that goes with this is being reflowed the same way, with one field per line in the row tables and a rewrapped EXPECT_TRUE, so this looks like a formatter run across the project.

I will put each statement on its own indented line under its condition. I won't add braces or change the order of the checks. The UNC check has to stay first, because "\??\UNC\" also starts with "\??\". No new test is needed. The existing end-to-end link tests in RoutePackEndToEnd should still pass unchanged.